The history-file check (shallow and info/grafts) has its own private routine for turning a file's content into a comparable text. The refs snapshot needs the same kind of content text for racily-touched files. I want one shared definition of "file content as a comparable state" for both. That way a missing file, an unreadable one and a read one are told apart identically everywhere, and the tests can be checked against that one definition.

Today `read_history_files` calls a file-local `file_state`. It reads the file with `read_small_file` up to `MAX_HISTORY_FILE_SIZE`. It returns "-" for missing, "!" plus a counter that grows on every call for unreadable, and otherwise "+" plus the length, a colon and the bytes. The refs snapshot computes its own content text for racy files, and its test expects the literal "+" + id + "\n", which has no length prefix. So the two disagree on format. I'm moving this logic into the shared header next to `FileStamp` as `content_state`, with one overload taking a `FileRead` and one taking a path and a limit that defaults to `MAX_SMALL_FILE_SIZE`. Keeping the limit a parameter lets the history code still pass its larger `MAX_HISTORY_FILE_SIZE`.

With that, the static atomic counter and the `<atomic>` include leave this file, and the call sites just convert the joined path with `.string()`. The per-call unique text for unreadable files has to survive the move, including for a FIFO, which must not block. Otherwise a remembered state could wrongly match. The refs snapshot code probably needs a look so it uses the shared function too. Its test should compare against `content_state(ref.string())` rather than a hand-built string, so the test pins that racy refs store exactly the shared format.